Each frame of the show reads the platform clock only at its start, so nothing records when the buffer swap finishes. The frame loop should read the clock again right after swapping the demo buffers. That way per-frame timing includes the swap, which probably blocks on presentation.

Right now every frame does ReadPlatformTicks, PumpMessages, GL and SwapDemoBuffers, in that order. The tests encode that sequence in the Frames helper. I want a second ReadPlatformTicks after SwapDemoBuffers, so the frame loop itself has to change. I could reuse the next frame's opening read instead of adding a separate one. But the last frame would then never have its swap timed, and the swap time would be mixed up with message pumping. So I'm adding an explicit read after the swap.

In the tests, Frames gains the trailing read. The module-end test is the subtle one, because the fake platform fires the end callback at a given tick count. With two reads per frame, startUpTicks + 2 would now land on the first frame's post-swap read rather than the second frame's clock read. It has to become startUpTicks + 3 to keep the same meaning, and the comment should explain the new count. The test should still require that the second frame runs to completion, including its post-swap read, before the show ends. Other tests that count ticks still need a look.